Several window test files each carry their own copy of the same test helpers. These are the code that closes the modal message boxes a handler shows and records their caption and message text, the code that reads a window's text, and the code that writes a fake network connection name into HKLM. The copies have already drifted apart. One catcher reads only the static control with ID 0xFFFF, stops at the first box it finds, and sends its OK instead of posting it. I want a single shared version of these helpers so every window test closes and reads message boxes the same way.

This test file defines its own MessageBoxes class. Its constructor starts a 50 ms thread timer. On each tick, OnTimer enumerates the thread's windows. CloseBox picks out visible "#32770" dialogs it has not handled yet, records the caption and the joined text of all "Static" children, and posts IDOK. Another window test has a MessageBoxCatcher that only reads the control with ID 0xFFFF and sends IDOK. A third test keeps private Text and StaticTexts helpers. The copies now behave slightly differently.

I'll move this file's MessageBoxes into the window_driver header, since it is the most complete version: it tracks handled windows in a set and keeps both caption and text. Inside the header, its CloseBox will build each Box from the shared Text and StaticTexts, which move there from the third test. The registry setup that two SetUp methods write out by hand becomes WriteConnection, which returns a bool so callers can ASSERT_TRUE on it. WriteConnection computes the size from the string length plus the terminator rather than sizeof, so it also works for pointer arguments. Here a using-declaration pulls MessageBoxes back in, and the include of set leaves this file because the header now includes it. The apply-profile test's PressApply then maps Seen() to just the text of each box.

One edge case needs checking. The old catcher read only the 0xFFFF static, while the shared class joins every Static child, including a box's icon control. The icon probably has empty text, but the apply-profile expectations still need a check to confirm they match. Tests should pin down that each shown box is closed exactly once and that its message text is captured in full.